The extensions-by-codec test still builds a bare JobRequest and passes it to createBoxOutputs. That function now takes the job's Session, so the test no longer compiles. It should run on a proper session, with the same assertions on names and WAV outputs as before.

createBoxOutputs now receives a Session instead of a const JobRequest. It reads the request from session.request and passes session.openFiles to every file it opens: the WAV file, the PGS file, and the plain outputs made through createOutput. So the files a job holds open are tracked per session and are probably no longer kept in some shared place. The table test calls createBoxOutputs directly with a loose JobRequest, and it has no session to give. I use the test-support RecordingSession, which should own a Session and expose its request through request(). I bind a reference to that request and fill in the extensions, lpcmWav and extensionsByCodec fields as before, then pass rs.session.

Building a Session inside the test would repeat setup that the support type probably already does, so I reuse it. Each row gets a fresh RecordingSession inside the loop, so no open-file state carries over between rows. This matters because several rows might create the same "T.<ext>" name under different temporary folders. The assertions stay as they are: the resulting path, and whether a WAV output exists for the box.